The listener's timing behaviour is fixed and partly undocumented. A request sent to a job gets no answer deadline that users can set. A job that goes quiet is judged silent by a threshold they cannot tune, so slow jobs look silent and fast ones are noticed late. The usage text also says "kill JOB" is the only standard-input command, although jobs now offer requests. Users should be able to set both durations from the command line. The help should explain what "no answer", "not delivered" and "silent" mean and list the request command, so the output makes sense.

Parse walks the arguments and sets fields on ipm_ListenOptions. Each numeric option goes through parseNumber with an option-specific range: --kill-after is capped by maxKillAfter, and --keep-days runs from 1 to 100000. The options struct already has defaults for everything. Two new fields, answerSeconds and silentAfter, both default to 60, but nothing on the command line sets them yet. Usage still ends with a sentence saying "kill JOB" is the standard-input command. ipm_CommandInput now also accepts "request JOB NAME [VALUE]" and names both commands in its own error message, so the help is out of date.

I'm adding --answer-time and --silent-after in the same style as the other numeric options. --answer-time belongs next to --kill-after because both govern how the listener deals with a job. Its accepted range is 1 to 86400 seconds, and the value is cast to unsigned for answerSeconds. --silent-after belongs with the monitor options, after --keep-days, because silence is a monitor state. Its accepted range is 1 to 1000000, and the value is wrapped in std::chrono::seconds so it is stored as a duration, not a bare number. Both ranges start at 1: zero would mean every request times out at once, or silence falls back to ten median intervals with no floor, and neither makes sense. Out-of-range values and missing values fail through parseNumber and value() as they do for the other options.

I thought about putting --silent-after in the ALERTS group, since "silent" is also an alert rule. But the silent state is shown on the page whether or not any alert is set, so MONITOR is the more accurate home. Another option would be a fixed multiple of the median interval with no floor. That misfires for chatty jobs, where a few seconds of quiet is already ten median intervals. So the help describes silence as both conditions together: ten times the median interval, and at least S seconds. The state code has to apply it exactly that way, and I still need to check that it does.

Adding [--answer-time S] makes the two listening synopsis lines too wide, so [MONITOR] moves to its own continuation line in both. The MONITOR line likewise pushes [ALERTS] onto the next line. The continuation indentation should match the existing lines so the columns stay aligned. The detailed entries explain the meaning of each setting, not just its syntax. For --answer-time, a request unanswered after S seconds shows "no answer", or "not delivered" if it never reached the job. For --silent-after, the entry states the rule above. The closing paragraph now names both standard-input commands.

Outside this file, the listener and the request book need to read answerSeconds, and the monitor's state logic needs to read silentAfter. Without that, the options parse correctly and then do nothing. I need to confirm both are wired through wherever the Listener and Monitor are built.

Tests should check the following. Each option is accepted at its bounds: 1 and 86400 for --answer-time, and 1 and 1000000 for --silent-after. Zero and values above the maximum are rejected with the usual parse error. A missing value fails. Leaving either option out keeps the default of 60. silentAfter comes out as a seconds duration equal to the number given. A check that the usage text mentions both options and the request command would guard the help against drifting again.